The chaos workload planners hand-write their own copies of the signalling vocabulary. That includes wire keys such as "onwerId", "selects" and "rtcType", device codes like 1 and 2, extra-message types like 1, 16 and 18, annotation words like "cancel_calltimeout", and the call "extend" JSON. They also format request steps in several separate ways. When the product's wire texts or numeric codes change, these simulated messages quietly drift from what real clients send.

The ring-case planner, along with its sibling workload and benchmark code, should take every such word and code from the shared definitions. It should also emit request steps through one common writer.

Right now the ring-case planner builds its request steps by string concatenation. It writes "request", an optional "annotation", "groupId" only when the call is a group call, "roomId", an optional "members" list and an optional raw "extend". It has its own kGroupExtend and kP2pExtend literals. In pushGated it assembles a multi_call command by hand with keys such as "senderId", "onwerId", "deviceType":"1", "version", "rtcType", "selects" and "members". The extra types are bare integers: 1 for pcOnOff, 18 for the p2p enable switch, 16 for recall. The builder in the main workload has a parallel request writer that uses rapidjson calls, and the busy cases have a third copy of the group extend.

The trouble is duplication against the signalling code. Each literal is a guess at what the product puts on the wire. If a key name, a device code or an annotation word changes upstream, the simulator keeps producing the old form, and the invariants then test a protocol that no longer exists. I want one source of truth. That means the device type constants, the extra-type constants, the texts and wire namespaces for keys and values, and the request-text constants for things like kCancelCallTimeout and kKeyPcOnOff.

For request steps, I'll factor the builder's writer-based logic into a shared RequestStep plus writeRequestStep, placed with a StepWriter alias in a workload step header. This planner then wraps the output in StartObject/EndObject on a StringBuffer and passes the result to add. The step takes what, annotation, a group id, the room, the members and the extend. A group id of 0 means "not a group", so I pass group ? groupId_ : 0 and the helper must omit groupId when it is zero. An extend of "" means none, so null pointers become empty strings. In the builder, the old lambda captured copies of ann and ext. Capturing a RequestStep by value needs its string fields to own their data. The what field comes in as a const char*, and its lifetime needs a check, though in practice it is a literal. In this planner I pass what.c_str() into a step that is consumed immediately, so that is fine.

I could have rewritten the pushGated command through the JSON writer as well. I'm keeping its string-built shape and only swapping keys and values for the constants, using a small field lambda. That keeps the diff contained and leaves the key order unchanged. The device type is still emitted as a quoted decimal, now std::to_string(kDevicePc), and that should stay "1" provided the constant matches. The type value becomes wire::kCmdNameCall and must equal "multi_call". The group extend constants move into the shared header so that this planner and the busy cases agree.

Other places change alongside. The busy cases and the builder should use a shared kWorkloadGroupId instead of their local 5001. kPhone and kPc should map to kDeviceAndroid and kDevicePc, and the card message type should come from kMsgTypeCard. The benchmark's callRecord and writePlain should use the same wire keys. The extra-message payload strings stay literal for now.

A test should pin the serialized output. A planned group call, a p2p call, a hungup with an annotation and a pushGated push should all produce JSON byte-identical to what the planner emitted before. Key order, omission of groupId for p2p, the raw extend object, and the numeric extra types 1, 16 and 18 matter most, because a mismatched constant shows up there first.